In the import preview dialog, a screen reader that reaches the counts label hears only the fixed name "件数", never the counts themselves. It also hears nothing new when a change of format, encoding or column mapping rereads the file. Reader users need the actual counts, and an announcement each time they change.

Today, build() gives lblCounts the fixed accessible name "件数". The preview routine then puts the joined ImportCountLines text into the label. A screen reader reads a label's accessible name, so it always says "件数" and never the numbers. Nothing is announced when optionsChanged() builds a new preview either. I will drop the fixed name. Each time the preview is filled in, the accessible name becomes the label's current text, and I post a QAccessible NameChanged event so readers pick up the new value. That covers every path: the constructor, a cancelled reread that restores m_preview, and a successful one.

While I am here, I am renaming the private show(preview) to showPreview. The old name hides QWidget::show() on the dialog, which is confusing. The header and all three call sites change with it.

The test should check that the counts label's accessible name contains the real count text, "新しい読み取り：1", and no longer compare it to a constant.